Several test helpers wait for child processes by polling waitpid with WNOHANG in a sleep loop, and each one carries its own copy of that loop. ChildProcess::Finish is one of them. It should use one shared way of waiting for a child to end within a time limit, so the waiting behaves the same everywhere and the copies go away.

Today ChildProcess::Finish computes a deadline from timeoutMs. It then polls waitpid with WNOHANG, sleeping 5 ms between polls. Once the deadline passes it sends SIGKILL and does a blocking waitpid. ProgramProcess::WaitForExit holds nearly the same loop, so I am moving it into a shared WaitForChild in child_wait.h. That helper takes a pid and a limit and returns the wait status as an optional int, or nullopt if the child is still running when time runs out. This drops the <thread> include here.

Finish keeps its own fallback. On nullopt it still kills the child and reaps it with a blocking waitpid, and pid_ is still reset to -1 either way. One thing to check is how the helper treats a waitpid error, such as a child that was already reaped. If it reports that as a timeout, Finish would call kill on a stale pid.

A test should pin down two cases. A child that exits in time gives its real status. A child that hangs gets killed and reaped with no zombie left behind.